On GNOME, the "batch finished" notification's action to open the output folder cannot be reached. The notification offers its one action only as the default click, and GNOME draws no button for that, so users there get no visible way to open the folder from the notification. The action should appear as a button and also still work as a click on the notification, on every notification server.

Right now Notify sends the action list as just the pair of "default" and the label. Many servers treat "default" as a click on the notification itself. GNOME shows no button for that key, so the action is invisible there. I could swap in a key of its own, but then servers that honour "default" would lose the click-to-open. So I send both pairs with the same label: "default" for the click and a second key, "open-output-folder", for the button. kActionKey becomes that new key and kDefaultKey keeps "default".

OnActionInvoked filters out signals that belong to other applications' notifications by key. It now has to accept either key, or a click or a button press would be dropped. The id check and the asking_/invokedWhileAsking_ handling stay as they are. A server that shows "default" as a button too might show two identical buttons. That is probably acceptable. The interface comment should now say the action is offered both as a button and as a click. A test should invoke each key and check that each one emits ActionInvoked, and that the notification still has no actions when actionLabel is empty.